Path expansion cuts its result off at the fixed services path size. When a short name sits under a long folder, or a macro expands to a long path, the string object and many callers (fonts, settings, menus, scripts, documents) get a truncated path. Expanded paths should come back whole at any length, with no fixed buffer limit.

Today CStr::OnExpandPath grows the buffer to kSvcMaxPath - 1 and copies the text aside. It then has the services object write MSG_SvcExpandPath straight into m_buf. If the call fails it copies the original back. Either way it forces a terminator at kSvcMaxPath - 1 and recomputes the length. So any expansion longer than that limit is silently cut. ScanPathInto, CIntFontMgr::ReadFile, CSettingsMgr, CMenuMgr::OnLoadFile, CCmdMgr::OnWebRunCmd, DocPaths::Expand and several local Expanded helpers each repeat the same fixed-array pattern, so the fix belongs in one shared helper, SvcExpandedPath, which returns a std::u16string. Patching the limit in each caller would leave the duplication and the cap in place.

In OnExpandPath I keep the "no services object, text unchanged" case by checking pgp and pgp[hServices] up front, then SetN with the full result. What the helper returns when expansion fails still needs a look, since the old restore-on-failure step goes away. Callers that test for an empty result (menus, settings, DocPaths) depend on that answer. A test should pin down that an expansion longer than kSvcMaxPath survives intact, and that the text stays as it was without services.